The X connector renews an expired OAuth 2.0 access token by building the sign-in connect flow, so the posting code depends on the sign-in layer. Posting should be able to refresh its own X token without that layer. Behaviour must stay the same: stored tokens, logged warnings, never throwing.

Today `TwitterConnector::_bearer()` checks whether the stored token has expired and a refresh token exists. If so, it builds a `TwitterConnectFlow` from settings, secrets and the HTTP client and calls `refresh()` on it. That is why this header includes the signin oauth header and the source includes oauth_flows. The connector only needs a `TokenStore`, so I point the include at core/token_store.h. I move the refresh into the connector as a const member, `refresh_oauth2_token`, with its own timeout constant, and remove `refresh()` from the connect flow. I considered keeping the flow and calling it from here, but that keeps the dependency I want to remove.

The refresh has to keep the old contract. It returns false when the refresh token or client id is missing, when the request throws, or when the answer has no string access_token. It logs a warning when the request throws or the answer has no access token, and never throws. The answer may echo what was sent, so logged text must blank the refresh token and the base64 Basic credential. That credential exists only when a client secret is set. To allow this, `_redact` takes extra values to blank. The existing refresh test should call the connector and still check the stored tokens and that the log contains no secrets.